The formula palette offers one fewer insert button than the formula language now needs. A new palette entry, under tag 73, should append its spelling to the formula field like the other buttons, so users can insert it without typing it by hand.

Today palette buttons are tagged 1 to 72. The comment on the text-lookup function says tags outside that range give empty text. FButtons is an array of 73 slots, presumably indexed directly by tag, so slot 0 goes unused and 72 is the highest usable tag. To add a button with tag 73, I need to grow the array to 74 and move the documented upper bound to 73. Simply reusing a free tag inside the current range would also work, but the comment implies unused tags exist for a reason, probably grouping by category. Extending at the end keeps existing tags stable.

The lookup function's range check and the vocabulary table it draws from need the matching change. The code that creates and places the button on its category panel also needs it. I'll check both in the source file. A test should confirm that tag 73 gives the intended spelling, with blanks around it if it is a word operator or an opening bracket if it is a function. It should also confirm that tag 74 and tag 0 still give empty text, and that earlier tags are unchanged.